Some forms edit rows that other stations may change at the same time. Today, when such a row is posted in Edit state, the form cannot check the row before the write or follow it up inside the same transaction, so a refused check or a failed follow-up can leave data half-written. These forms need to check and act around the update, and have a failure undo the whole write.

Today Query::Post resolves the base table, builds the update statement from editBuffer_ and runs it through RunRowWrite. Then it copies the changed cells into store_ and clears the buffer. Nothing lets the owning form act around that write. Post also runs from moves to another row and from sorts, not only from a save command, so forms can't reliably wrap it from outside. The header has to gain UpdateHooks with before and after callbacks, plus a setter and getter, so the hooks travel with the query. In Post, when the state is Edit and either hook is set, I open a write Transaction on connection_ before the values are bound. I call before there, so it can set fields of the edit or refuse by throwing. Once RunRowWrite has succeeded I call after and then commit.

Inserts stay out of this. I use std::optional so queries without hooks don't start a transaction at all. Commit has to come before store_.SetCell and before editBuffer_ is cleared. That way a throw from before, from the write, or from after unwinds the transaction and leaves the edit pending, with the store untouched. The header says the transaction becomes a savepoint inside the caller's transaction, so nested use should hold, though that is worth confirming in Transaction. Tests should check that a throwing before writes nothing and keeps the edit, that a throwing after rolls back the update, that an Insert post never calls the hooks, and that the store reflects the values only after commit.